Today every change to a conversation, even renaming one, rewrites the whole stored list of chats. When another process such as `velm ask --save` announces a change, the whole list is read back and merged against a copy of what this process last saw. This scales badly as chats pile up, and the app holds every message of every conversation in memory from the start. The chat list should write only what actually changed and read only what other processes changed. It should keep what it has not saved yet, and load a conversation's messages only when that conversation is opened.

Right now ChatList loads the entire list with m_store.load() in its constructor and keeps a second copy, m_base, which is the list as this process last read or wrote it. Every change calls save(), which writes the list merged with whatever others stored since m_base. reload() reads the whole list again and passes it to adoptStored() to merge. retryStore() reloads and saves again if m_sessions differs from m_base. search() runs ChatSearch::find over m_sessions in memory, which only works because every message is already loaded.

The store is moving to an SQLite database, where each change is one transaction that writes a conversation's record plus the messages named. The store can also report what changed since this process last looked, as ChatStoreChanges: the changed conversations as summaries, plus the ids in stored order. With that available, a three-way merge against m_base is unnecessary and costly. ChatList should save per conversation and adopt only what changed. So m_base goes away, and save() becomes save(index, first, end), which writes one conversation's record and a range of its messages. That way, appending an answer writes only the new message.

At startup the list holds summaries from m_store.summaries(): each conversation's record and the start of its first question, but no messages. session() therefore stops being const. It finds the conversation's index through a new completeIndex(id), which reads the messages on first request and returns -1 when there is no such conversation or its messages cannot be read. If the read fails, session() still returns what the list knows, so the window shows something. search() also loses const and asks the store, since a summary cannot be searched. If the store's search fails, it notes the error and returns no hits. readStored() still calls load(), which now means every conversation with its messages. The old special case that treated an empty list with a backup path as unreadable can go, because undecodable bytes are set aside during migration instead.

Failed saves need their own bookkeeping now that there is no base to compare against. I'll keep m_unsaved for conversations whose last change failed and m_unremoved for deletions that failed. saveUnsaved() retries both, writing each conversation whole, and returns false if the store still fails. It runs before the next change is saved, so a half-written state never stays. retryStore() calls it, clears a non-damage notice on success, and then reloads. One edge case is streaming: an answer lives in memory until it finishes. If another process changes that same conversation meanwhile, adopt() must not replace its messages, so m_streaming marks those ids. adopt() must also drop conversations missing from `stored` and place new ones by stored order. It has to leave alone anything in m_unsaved, so that local edits that are not yet saved survive.

Callers elsewhere that call session() or search() through a const ChatList need a look, since both methods now mutate the list. Every operation in the .cpp, rename and the others, has to switch from a bare save() to saving the touched index. Deletions also need a matching remove path in the store.

Tests should pin several behaviours. A rename writes only that conversation's record. Appending an answer writes only the new message. A save that fails once is written whole by the next change or by retryStore. A streaming conversation keeps its in-memory messages across reload(). A conversation deleted elsewhere disappears on reload. session() reads messages lazily and falls back to the summary when they cannot be read. Store tests should cover WAL concurrency between processes and the migration from chatSessions.json.